Right now, compute units are only a label: every stage runs its matrix products in float32 whatever the configuration says. The model runtime should use the configuration to pick the arithmetic. CPU-only keeps the float32 reference path. The other settings should use the fastest path the processor supports: bfloat16, plus 8-bit decoder weights when the model folder or the load configuration asks for them. A loaded model should report which precision it uses, so callers and tests can check it.

Model::load builds an AudioEncoderStage or a TextDecoderStage from the manifest parameters, the weights and the pool, and nothing else. The configuration's computeUnits is stored but never affects the numbers. The stages probably need a precision argument so they can pack their weights once at load. Choosing that precision belongs here, because this is where the configuration, the decoder's eightBitWeights parameter and the CPU's features all meet.

I'll write a free function, matrixPrecision, that takes the configuration, the folder's own 8-bit request, and CpuFeatures (defaulting to cpuFeatures()). Taking the features as a parameter lets a test drive it without the real processor. cpuOnly always returns float32. Any other setting honours eightBitDecoder when it is set and falls back to the folder's request when it is not. It then asks supportedPrecision for int8 or bfloat16 and lets that step down when AVX512_VNNI or AVX512_BF16 is missing. I'd rather keep the fallback in one place than repeat feature checks in each stage. The encoder never takes 8-bit weights, even if the caller sets eightBitDecoder to true. So for the encoder I set the override to false on a copy of the configuration and pass false as the request. The mel stage keeps the float32 default of precision_. The result goes into precision_ and is exposed through precision().

The test should pin down several cases. cpuOnly yields float32 even when the folder wants 8-bit. all with no override follows the folder. An explicit false drops the decoder to bfloat16, or float32 on a CPU without AVX512_BF16. An encoder asked for 8-bit still gets the fast non-8-bit path. The mel stage stays float32. Expected values have to be worked out from the features of the machine running the test.